The import benchmark measures only speed and CPU time, so a regression in how much memory an import takes would go unnoticed. It should also report an import's peak memory against a fixed limit, fail when the limit is exceeded, and say so in the usual report format.

The shared report header has helpers that print our figure beside a floor's, such as ReportCpu, each with the load text appended. None of them suits a single figure that must stay at or below a ceiling, like a memory peak in megabytes. Bending the floor comparison to fit would leave the floor column meaningless. So I add a small inline helper that takes a name, our value, the limit and a unit. It prints "met" or "MISSED" with LoadText(), flushes stdout as the others do, and returns whether the limit is kept.

The edge case is a measurement that never happens. When the child import fails, the caller passes 0. I treat a value of 0 or below as missed, so a broken run can never pass as a tiny peak. The comparison is inclusive: a peak exactly at the limit counts as met. A test should pin down both cases: zero is missed, and a value equal to the limit is met.